The warm-open test that replaces an .imx container is flaky. It assumes the replacement file gets a new inode, but the filesystem can give the new file the freed inode number of the old one. The replaced-container check should always see a changed identity, on any host.

The test `WarmOpenTouchesNothingUntilTheContainerChanges` writes `next.imx` and renames it over `k`, the path of the original container. After that it bumps the mtime and expects the old unwrapped members to be dropped, because the container now has "a new inode, fewer members". The rename unlinks the old file, though. Once its inode is free, the filesystem may reuse that number for `next.imx`. If that happens, the new container looks like the old one by inode, and whether the test passes depends on the filesystem and on timing.

The simplest fix that stays inside the test is to hard-link `k` to `old.imx` under `t_` before building the replacement. The old inode then stays allocated, so the new file cannot get its number. I assert that `link` returns 0 and extend the comment to say why the link is there. Relaxing the test's expectations would weaken what it pins down: a replaced container must drop its old members.